A pass into a target always draws over the whole target. We need a way to have a pass draw only the (0, 0, width, height) part of a target and leave the rest of its texels as they were. Callers that use part of a larger texture can then render into just that part.

Today, when a pass binds its own target and restoreViewport_ is set, the Pass constructor sets glViewport(0, 0, target.width_, target.height_). So the draw covers the whole target. PassTarget has builder methods such as callersScope and RestoringViewport, but nothing that limits the drawn size. I'll add an Area(width, height) builder that stores areaWidth_ and areaHeight_, with 0 meaning the whole target so existing callers don't change. The Pass constructor then uses the area size in each dimension where it is positive. Otherwise it falls back to width_/height_. Setting only the viewport is enough here and is simpler than a scissor test. The origin stays at (0, 0), as the comment says.

A test should fill a 2x2 target with a known value and draw with Area(1, 2). It should check that column 0 gets the weighted sum and column 1 keeps 0.25 in both rows. It should also check that host state is restored afterwards.